The GDI rectangle helpers in kelvo::gdi include SetRect, SetRectEmpty and EqualRect. Each only repeats what Rect already does by assignment, by a default Rect{} or by ==. Retire these three so the helper set is limited to operations with real logic or range checks, and the API stays smaller.

SetRect assigns Rect{left, top, right, bottom} and always returns true. SetRectEmpty assigns Rect{} and always returns true. EqualRect just returns a == b. The header comment says each helper returns false when the result would leave the 32-bit range. SetRect and SetRectEmpty can never fail, so their bool results carry no information. Callers are better served by plain construction, assignment and the equality operator. I am removing the declarations and definitions outright rather than deprecating them, because wrappers this thin have nothing to migrate. Alongside this, the fixed ScaleMode, ScaleLeft and ScaleTop constants are going from the image class for much the same reason.

CopyRect is just as trivial, so it is a fair question why it stays. I am keeping the scope to these three for now, and CopyRect can be judged on its own later. Every call site of SetRect, SetRectEmpty and EqualRect across the project still needs a look. Each should become a direct Rect construction, Rect{} or ==. Any script binding or export table that exposes these names also has to drop them. Tests that used these helpers should instead assert on Rect values and operator== directly. They should also confirm that the remaining helpers, such as UnionRect with empty inputs, behave as before.